When a search query consists only of filters on titles, paths or types, with no words from the document text, every hit that lacks a marked snippet still triggers a read of the source file to hunt for a match. That read cannot find anything and only spends read budget and time. A search should read file contents only when the query holds words of the text.

In SearchOnce, each hit whose stored sample carries no SnippetText::kStart marker, which is not already wholly held in the sample, and whose entry in local is set, falls through to DocumentSnippet::Find. Find reads the file, limited by readBudget and options.readBytesPerHit. Nothing checks whether the parsed query contains any term that could appear in the body text. A query made only of prefixed terms, such as a title, path or type filter, therefore reads every such hit for nothing.

My fix is to walk the parsed query's terms once, before getting the mset, and set a flag when any term is a text word. Prefixes are capital letters. "Z" marks a stemmed text word, so I skip a leading Z and count the term as text when the next character is not an uppercase ASCII letter. Empty terms, and a bare "Z", do not count. I add this flag to the existing read condition rather than to the budget arithmetic, so reads for queries that mix text words and filters keep their current behaviour. This probably depends on the indexer never giving text words an uppercase first character, which still needs a look. A test should check that a title-only query reads no file bytes, and that a mixed query still reads.